When the clock is closed from the window manager or the desktop's close button, a hand edit can be lost from view. This happens when Settings is open, a place has been renamed on its page, and another program has meanwhile edited the locations file. The other version is kept beside the file, but the message naming it is put off until later, and at a close there is no later. The program should say where the other version went before it ends, keep that version whole, and still write the rename into the file. A test should prove this on a real display.

The hand-edit test on Xvfb already shows that an edit made while the clock runs is displayed and never silently overwritten. At the end, though, it only sends SIGTERM and waits up to 20000 ms. That never exercises the close path, which is where the problem is. When `TlocPage::leave` runs with `closing` set, it passes `Say::Later` for the message about the kept version, so it is never shown because the program is exiting. I want the close to use the caller's `say`, so the message appears and must be answered before the end. The model side also has to avoid undoing this: the `Tlocations` destructor should take in an unseen change rather than write straight over it.

I will extend the existing test rather than add a new one, because the state it builds up is exactly what is needed. The test turns to tab 4 and renames a place to "Narvik". It then appends a new location section to the file by hand and counts the kept copies beside `cfg` beforehand. The close itself must come the way a window manager sends it, not as a key press. A key's release or auto-repeat could land on the message box and answer it, which would hide whether the message was ever shown. So I send a close request to the main window through the platform's X11 `closeWindow`; its exact behaviour with `DISPLAY` still needs a look. I set `DISPLAY` first, because it probably opens the display from the environment.

To find the window, I add a helper that parses `xwininfo -root -tree`. It picks the entry named and classed "Kestrova8" whose width is at least the screen width, which is 1280 here, and returns 0 when there is none. The width check is what separates the main window from message boxes, which `messages` already filters as narrower than the screen.

After the close, `answerMessage` records whether a message appeared. The wait for the end grows to 30000 ms, since answering the message adds time. The test should pin down four things. The program ends. A message was shown. Exactly one more copy is kept beside the file, and one of the kept copies reads byte for byte as the edited text. The file itself still contains "name=Narvik".